The document API can propose a fresh name and say whether a name would be accepted, but only in the ordinary way: no name kind, no confinement, and no way to number against a container's own names alone. The command-line tool therefore bypasses the document and talks to the name server directly. Check can also say "accepted" where Add would refuse, for example when the container is full. Proposals and checks should take the same options as Add and reach the same verdicts, and refusals should carry the broken rule, so callers can explain why.

Today `Document::NextName` always calls `GetNextAcceptedName` with `kOrdinaryName` and confinement off. It maps the result by hand: `S_FALSE` becomes an invalid-argument error, `E_NAME_INVALID` becomes a text-only invalid-name error with no refusal attached, and everything else is reported as a full container. `Check` runs `IsValidName` and then `IsDuplicateName`, again with `kOrdinaryName` and no confinement. That is a separate path from the one `AddName` takes, so it never sees the entry limit or an allocation failure. A verdict can say yes where the add would say no.

Because of this, `RunNext` in the tool holds the `CNameServer` itself. It chooses between `GetNextName` and `GetNextAcceptedName` depending on whether only local names count. It works out a missing container after the fact and builds its own invalid-name wording. I want the tool to make its request through the document and word the refusal from the returned error. Whatever it needs, such as the broken rule, has to travel inside that error.

For proposals I'll add a `Proposal` value holding digits, kind, confine and an own-names-only flag. The digits-only overload builds one and forwards to the new overload, so existing callers keep working. Own-names-only goes to `GetNextName`; everything else goes to `GetNextAcceptedName` with the given kind and confine. On `E_NAME_INVALID` I'll call `ExplainInvalidName` to fill a `CNameRefusal` and attach it to the error, because the tool's message needs `refusal().rule`. `E_OUTOFMEMORY` gets its own out-of-memory kind instead of being reported as full. The full case takes its wording from `DescribeNameRefusal` with `Reason::kFull` and carries that refusal as well.

For checks, I could extend the hand-written validity-then-duplicate sequence with an entry-limit test, but that would copy `AddName`'s order of refusals and drift from it again. The server side is splitting the add into a planning half. `JudgeAddName` runs that plan without adding and turns `bad_alloc` into an out-of-memory refusal, so `Check` should simply call it. That way the order (invalid name before missing container, duplicates, then the limit) is the add's by construction. The new `Check` overload takes kind and `EditOptions` and uses `checkDuplicates` and `confine` from them. A `kNoContainer` reason becomes the usual `NoContainer` error rather than a verdict. Otherwise the reason text comes from `DescribeNameRefusal`, and the holder's container and name come from the hit. The old two-argument `Check` keeps its up-front container test and then forwards with `kOrdinaryName` and default options. I'll also add a small `Collision` lookup over `FindDuplicate` that returns the colliding hit or nothing.

One edge case is text handling. Add lets the name rule judge a lone surrogate rather than refusing it on conversion. The new overload should do the same: use `RefuseUnkept` for text it truly cannot keep and otherwise build the `CString` directly. A moved-from document must still return `MovedFrom` before anything else. `Collision` should just return nothing in that state.

Tests should pin down the following. `Check` on a container holding `kMaxEntriesPerTable` names is not accepted, and it agrees with what `Add` does. `Check` with confine on and off gives different duplicate verdicts where the hit lies outside the container. A duplicate verdict names the holder's container and name. `Check` on a missing container is an error, not a verdict. `NextName` with own-names-only ignores names held elsewhere. An invalid base returns an error whose refusal carries the rule. The tool's proposal messages and exit codes read as before for not-found, full, invalid and empty-base cases.